The module's functions, such as write, are pybind11 functions. Calling help() on one shows pybind11's internal record object, and inspect.signature cannot read a signature from it. Users working interactively or with IDE tooling therefore get a poor picture of what these functions take. Each should look like an ordinary builtin of the module, with a proper docstring and a signature that inspect can read.

Separately, passing an object that is neither a path nor a usable stream fails unclearly. It should raise a TypeError naming the function and what was expected.

Today check_binary_stream rejects only an io.TextIOBase. Any other non-path object gets through, and it fails later at the first read or write with a message that does not say what the function wanted. I will check for the method the mode needs: read when the mode starts with 'r', write otherwise. The TypeError names fn, says "a path (str or os.PathLike) or" followed by either "a binary stream with read(n)" or "a seekable binary stream", and ends with the type name. The text-mode check stays first, so a text stream still gets its own message.

For the signatures, I will rebind each name after pybind11 registers it. The new object is a PyCFunction whose ml_doc starts "name(signature)\n--\n\n", which is the form inspect reads as __text_signature__, and whose self is the module. A PyMethodDef cannot carry a closure, so each published function needs its own C entry point. I will generate a fixed array of trampolines with an index_sequence; each one forwards through PyObject_Call to the stored pybind11 object. I considered wrapping the functions in Python instead, but that would not give a builtin that help() shows plainly. The cap is MAX_PUBLISHED at 24, and exceeding it throws logic_error. The stored impls and defs live for the whole process, because the PyMethodDef must outlive the function object. name and doc must be string literals, since only the pointers are kept. Casting a keywords function to PyCFunction goes through void(*)() so the compiler does not warn.

Registration code then has to call publish after each m.def, starting with write, and common.hpp needs the declaration. Tests should check three things. inspect.signature(write) should give the documented parameters. help(write) should show no pybind11 record. Passing an int should raise the new TypeError while keyword arguments still pass through.